When a Deflate-compressed TIFF uses Predictor 2 with 8-bit samples, a row that already sits whole in the decoder's own staging memory is copied into the caller's buffer and then read and written a second time to undo the horizontal differencing. That second pass over every row is wasted work on a hot decoding path. The row should instead be restored as it moves from the decoder's memory to the caller, in one pass. The output must stay byte-identical to today's for every sample stride, and in-place restoration must keep working for the other paths.

Today the 8-bit accumulation works only in place. `TifPredAccumulate8` takes one `row` pointer and dispatches on stride: the SSE kernels for strides 1, 3 and 4, their scalar `...From` tails, and a generic loop for other strides. Each reads the differences from `row` and writes the restored values back to `row`. For the decoder this means the row has to reach the caller's buffer first. When Deflate has a row staged, that is a copy followed by a separate accumulate pass, so every byte is touched twice.

I want the 8-bit kernels to read from a source and write to a destination. The source is either the destination itself or a separate block that does not overlap it. The existing in-place entry point then just calls the new one with the same pointer twice, so current callers and the 16-bit paths stay as they are. I considered giving the decoder its own copy-and-accumulate loop. That would duplicate the three vector kernels and their tails. It is simpler to thread `src` through them: every load of differences comes from `src`, while every read of an already restored neighbour still comes from `row`.

The first pixel is stored unchanged, so it has to be copied when the buffers differ. The scalar tails do this when they start at byte 0, and so does the generic stride loop. The vector loops need no extra copy, because their first block starts with a zero carry. When `bytes <= stride` the function currently returns at once. With separate buffers it must copy those bytes instead, and only if there are any. The stride-3 kernel needs a careful look. It stores 16 bytes, and byte 15, which belongs to the next block, is written as the raw difference. In place, the next block and the tail rely on finding it unchanged. With a separate `src`, the next block loads from `src` anyway, and the tail only reads the three restored bytes before `i` and overwrites byte `i`, so the write stays harmless. I will reword the comment to say this. I also want to confirm that predictor rows are always whole pixels. If a row ended in a partial pixel, the stride-3 and stride-4 tails would leave those last bytes unwritten in the separate-buffer case.

In the Deflate decoder I will add a rows procedure for this case. It applies only when exactly one row is requested and the staging area holds at least `rowBytes`. It then accumulates straight from `stageNext` into the caller's row and advances the staging cursor and count. Everything else falls back to `TifPredictorDecodeRows`. It gets installed from `DeflateSetParam` only when the predictor setup chose `TifPredictorDecodeRows` and the samples are 8-bit. The header comment at the top of that file should mention the new path.

The new function also needs a declaration next to `TifPredAccumulate8`, with a note that `src` may equal `row` but must not otherwise overlap it.

For tests, the existing predictor round-trip test is the right place. For 8-bit cases it should also accumulate from the untouched differences into a separate buffer pre-filled with a junk value such as 0xEE, then compare against the reference. A byte that is never written, such as the first pixel or the short `bytes <= stride` case, then shows up as a mismatch. The cases should cover strides 1, 3, 4 and an odd one, with lengths around the 16-byte vector boundaries.